Moving a row within a long in-memory table costs far more than the move itself. Removing the row and reinserting it shifts everything after both positions, even when the row only moves a few places. The result must stay the same: the row lands at the target index, row pointers stay valid, and out-of-range or same-place moves do nothing.

Today MoveRow takes the row pointer out of m_rows with erase and puts it back with insert at `to`. Each of those shifts every element from its position to the end of the vector. A move near the top of a thousand-row table therefore touches the whole tail twice, while only the span between `from` and `to` actually changes. A single std::rotate over exactly that span gives the same final order. When from < to, the range [from, to+1) is rotated so that from+1 becomes first. Otherwise, [to, from+1) is rotated so that `from` becomes first. Both cases leave `to` as the row's new index, matching what insert did after erase.

The early return for bad indices and for from == to stays, as does the ++m_version bump. Since only pointers move, TTableRow objects are untouched and handed-out pointers stay valid. The test should check a forward move (0 to 2), a backward move (3 to 0), a same-index move, and an out-of-range target with exact resulting order. It should also check that moved rows keep their cells across later deletes and inserts.